The scroll-skin tests reach straight into the skinners' internals. They read fields such as the handle, the pressed part and the tracking flag, and they take the form skinner's control canvas directly. They also include a single combined scroll header. The skin controls are being split into one header per control, and their state is being made private behind read accessors. These tests have to keep checking the same behaviour of skinned arrows, thumb drags and scroll bars against that narrower surface. Otherwise they stop compiling and lose their coverage.

At present this test file includes "skin/controls/SkinScroll.h" to get TSkinScrollBar. The SkinBars helper calls InitScrollBars with &SkinForm->FControlCanvas, then redraws skinner->FHandle. The arrow test checks skinner->FPressedPart against sppNone after each click. The thumb-drag test checks that skinner->FTracking is false once the drag ends. Each of these touches a data member that the controls refactor hides or moves. The combined scroll header also goes away in favour of per-control headers.

I will keep the tests unchanged in what they assert and switch them to the public surface. The scroll bar now comes from "skin/controls/SkinScrollBar.h". I will also include "skin/controls/SkinScControl.h", since this file probably relies on the scrolling-control skinner as well, though I should check whether it really needs it. Handle(), PressedPart() and Tracking() replace the three field reads, and ControlCanvas() on the form skinner supplies the canvas pointer. I could instead make the tests friends of the skinner classes and keep reading the fields. That would defeat the encapsulation the refactor is after and tie the tests to member names again. The sibling test files move the same way: Skinners().Find, Header(), Hooked(), Control(), and a constructor that takes the handle.

The edge cases are the same as before. After every arrow click the pressed part must return to none. After a drag, including one past the end, tracking must be off, WS_VSCROLL must still be set, and the bar must match the skin's picture. ControlCanvas() needs to return a reference so that taking its address still gives InitScrollBars a stable canvas pointer. I should confirm that it does.